The check for whether the main window is showing the engine's own page lives in the shell pages module, beside link and mailto helpers. It belongs with the rest of the engine-page state, so callers that ask about the engine page should not have to pull in the pages module.

Today `engine_page_load` takes the engine port and the committed page of `kMainWindow` and parses that page's URL. It returns the page's generation only when the URL is http, the host is the IPv4 literal 127.0.0.1 and the port equals the engine port. In every other case it returns nullopt. Its behaviour is fine; only its location is wrong. I'll move the declaration and its long comment into engine_page.h, next to `engine_page_shown`, and the body into that module's source. I'll keep the logic exactly the same rather than rework it along the way.

The pages source has `kMainWindow`, which is probably not visible from the engine module, so the moved copy names the window "main". I still need to check that this string matches `kMainWindow`. The engine source needs engine/app_state.h, probably for `engine_port`. One caller should swap shell/pages.h for engine/engine_page.h, and another adds the include. Tests should pin down that a generation comes back only for 127.0.0.1 on the engine port, and nullopt comes back for localhost, another port, no port, or no committed page.